The model can show search results, but it has no way to show a chosen passage of the Bible: a verse, a whole chapter or a whole book. Users want to open a passage as a new result. The verses' marks should be cleared first when the "uncheck before consulting" option is set, and the next search should then run within that passage.

cModele already has pAffiche, which makes a cResultats the current result and lays it out, and returns null when given a null result. What it lacks is a way to build a result from the passage held in iLivre, iChapitre and iVerset. The header says -1 in those fields means a whole chapter or book. I plan a thin method that asks pVersets->pPassage for that range and hands the result to pAffiche, rather than repeating the layout logic. When the action succeeds, it sets iSource to 1, which probably marks that the next search is offered within this passage.

Edge cases: with no Bible loaded (pVersets null) it returns null. With no pOptions it does not clear marks and shows occurrences. A failed allocation gives a null result, so pAffiche returns null and iSource stays unchanged. Tests should cover the whole-chapter and whole-book cases, the clearing of marks, and iSource after both success and failure. Separately, I'm pulling the book-name lookup in cReference into pszNomLivre, probably so a passage title can reuse it.